Placeholders in a stored anonymization do not always keep the value they were first bound to. Anonymizing a document again with the same accepted findings, or reading its result after a label has been renamed, runs the whole anonymization again. When names appear both in full and by initials, or the project already knows people from other documents, a placeholder can end up standing for a different person. Text copied out earlier then restores wrongly. Repeats and reads should give the same text, and a rename should change only the renamed label. Existing bindings must stay as they are.

Today `anonymize_once` always calls `anonymize_text` on the document with the selected findings, the project's label overrides and the grown project mapping. It does this even when the document was anonymized before with exactly the same selection. `current_result` does much the same thing to notice a rename. It anonymizes the text again into a copy of the mapping, compares the fresh `anonymized_text` with the stored one, and if they differ it saves and returns the fresh outcome. Both paths trust that a second `anonymize_text` run rebuilds the same bindings. That assumption breaks when entity grouping depends on what the mapping already holds: initials like "V. Foroutan" next to full names, or people the project learned from another letter. The fresh run can number or group entities differently, so a placeholder can silently get a new value. Anything copied from the earlier result then no longer restores correctly.

My plan is to stop re-deriving something I already have. In `anonymize_once` I fetch the stored record with `store_.result` and pass any `KeyProblem` straight back. I reuse its outcome only if four things hold: the record exists, it belongs to the same project, its fingerprint matches the one just computed from text, selected and rejected findings, and `mapping_holds` confirms the grown mapping still carries its bindings. In that case I apply today's labels to the kept outcome, recount findings against the current selection, and rebuild `outcome.mapping` through `mapping_view`. Otherwise I fall back to `anonymize_text` as before. The fingerprint check covers a changed selection. The `mapping_holds` check covers a mapping that was reset or lost entries since then.

In `current_result` I replace the re-run with `take_up_labels` on a copy of the record. It returns whether anything changed. If nothing changed, the stored outcome goes back with a current mapping view, exactly as the equal-text branch does now. If something changed, I save the relabeled record and return it. If that save fails, I keep the `kRenameConvergenceFailed` warning path. For a renamed entity, the old placeholders give way to new ones under the new label. Every other placeholder and every earlier binding stays, and nothing is renumbered. The mapping read there can come from `store_.shared_mapping`, since it is only read and copied into `renewed`.

Relabeling has to pick labels by the same rule `anonymize_text` uses: override first, then the custom label of an OTHER finding, then the type's default. So I am pulling that rule out of `label_for` into `entity_label` next to `find_override`, and both paths will share it. The relabel and recount helpers go in a new header that this file includes.

Tests should cover two letters: one with a person named in full and by initial, and one with a person the project already knows from an earlier document. For each, a read and a repeat anonymize must return identical text and leave every placeholder's value unchanged. After a PERSON→MANDANT rename, the read should carry no warnings and keep all earlier bindings. Replacements should line up one-to-one with the originals, and the text should differ only where the renamed placeholders sit. An export-level test is also worthwhile. It should confirm that exporting a real PDF in its allowed formats leaves the project mapping untouched, and that re-anonymizing afterwards gives the copied text back.